When the web view's child process stops reading its pipe, for example because it is suspended or hung, everything the host sends it piles up in memory with no limit. The host process grows until the system runs short. Past some fixed bound, messages should be dropped instead of kept. Each such stretch of drops should be reported once, not once per message.

Today `send` takes `outgoingLock`, returns early only when `lost` is set, and otherwise appends the whole frame to `outgoing`. The I/O thread drains that vector into the pipe, but nothing caps its size. So a child that is alive but not reading, say one stopped with SIGSTOP, lets the host's memory grow with every message. Blocking the sender is not an option, since the header promises `send` never blocks on the pipe and may be called from any thread. Dropping is the only choice that keeps both promises. I add a public `maxQueuedBytes` of 128 MiB. Under the lock, any frame that would push `outgoing` past it is refused. A `droppingForAFullQueue` flag, read and set with `std::exchange`, prints one error line per run of drops. The flag clears as soon as a frame fits again, so a later stall is reported afresh. A frame that alone exceeds the cap is dropped too.

The test stops the child, sends 1 MiB scripts until twice the cap has been offered, and checks two things. Resident memory grows by less than the cap plus slack, and the error line appears exactly once. It then resumes the child.